In the item list's context menu, "Edytuj pozycje", "Dodaj nową pozycje" and "Usuń zaznaczoną pozycje" appear but do nothing when chosen. They should work. Edit should open the selected item for editing. Add should open the form for a new item. Delete should ask for confirmation before removing the selected item. After each of these, the list should reload so it matches the catalogue file.

Right now buildPopUps builds those three entries with addEntry. That gives a menu entry with no handler, so nothing happens when one is chosen. "Pokaż pozycje" already goes through addCommand, connected to ListPrzedmiotyDblClick, so the fix is to use addCommand for the other three as well, each wired to its own slot on TfrmGlowny. Dodajnowpozycje1 stays a stored pointer, because it gets toggled elsewhere. I'll keep the same captions and object names so nothing that looks entries up by name breaks.

The slots need the selected row in several places, so I'll move that lookup into a selectedRow helper that returns -1 when nothing is selected. Edit and delete return early in that case. Add doesn't depend on a selection.

Edit has one special case. The edit form can also be opened from the viewer, and if it's already visible it should just be raised and activated rather than re-shown over another item. Delete asks via Dialogs::question and only calls ItemStore::remove on Ok. After a command, refreshAfterItemCommand rereads liczba_pozycji and rebuilds the list. Tests should check that choosing an entry with no selection is a no-op, that cancelling leaves the file alone, and that the list matches after add or delete.